Unpacking is getting two new stop messages: one for refusing to replace the image being unpacked, and one for a target folder whose path an entry list cannot hold. The wording tests do not check them yet. Their exact text, caption and answer should be checked like the other file errors.

The Cases table pairs each question with the text the user sees, the caption and the expected answers. Each file error in it, such as UnpackExists, NotAFolder and CantCreate, expects "File Error" and Ok. Two new kinds are being added to TQuestionKind. ImageInTheWay takes only a Path, like UnpackExists. FolderNotListable takes the folder as Path and the reason in Detail, and QuestionText formats it through FormatText together with ReadError, CantCreate and CantReadImage. Without rows in the table, a typo in either wording, or a missed case in QuestionText, would go unnoticed.

I add one row for each kind, both placed after UnpackExists, which ImageInTheWay follows in the enum order. The FolderNotListable row uses a path with a real tab character, "tab\tdir", and the detail "control character in the real path". That pins two things: the path goes into the text as it is, and the detail is filled into the parentheses. Both rows expect "File Error" with Ok and Ok, matching their wordings, which use CaptionFileError and TButtons::Ok.